The chase camera gets its renderer and sound device from a global engine singleton in Update. It quietly skips viewport and listener updates when the singleton isn't set. That hides the camera's dependencies and makes it hard to build or test without a live engine. The camera should instead receive the engine services it depends on when it is constructed, the same way the game, front end and vehicles are moving to.

Today ChaseCamera::Update calls ZKEngine::Get() once. If there is an engine with a renderer, it sizes the viewport from the renderer's width and height. Later, if the engine has sound and a listener, it places the listener at the camera with the orientation turned by Pi around Y. The only input is hidden global state. Game builds the camera with just the physics world, and the Game, FrontEnd and Vehicle code around it is being moved off the singleton onto EngineServices. The camera is probably one of the last holdouts.

I'll have ChaseCamera take a const EngineServices& in its constructor and keep it as engine_. Game already has engine_ in its initialiser list, so it passes that. The header gains a forward declaration and a comment saying the services outlive the camera. I'll also delete the rvalue overload so a temporary can't be bound and left dangling. Passing the renderer and sound separately would also work, but that splits what the rest of the code now treats as one bundle. The null checks stay: a missing renderer or sound device still just skips that step. I still need to check every other place a ChaseCamera is constructed, since the default constructor goes away. A test should pin down three things: a null renderer leaves the viewport untouched, a renderer with a different size resets it, and the listener follows the camera position only when sound and a listener both exist.